The start window's eraser button does nothing, tips are never shown at startup, and there is no way into the version check. Users should be able to erase a disc from the start window and see tips when they are enabled. The version check should run automatically, from the Tools menu title and from its menu item. Quitting must not cut off a running blanking, because that would leave the disc unusable.

Program currently owns only the start window, the main window and the options window. Nothing wires the start window's eraser button. Nothing owns a tip window or a version checker. Each of these features touches more than one window, so Program is the natural owner. I'll add an owned VersionCheck and a lazily created TTipForm. The tip form is lazy because it may never be opened, so TipForm() returns a pointer that stays null until then. I'll add a private helper, called from the constructor, that does the wiring. I'm not hanging these pieces on the main window, because the start window's callbacks and the tips' option saving both cross between windows.

For the version check, the owner window depends on the entry: the Tools menu item belongs to the main window, while the menu title and the automatic check belong to the start window. Start calls ShowTips when DisplayTips is set, even at a scheduled start while the start window stays hidden. Exit has to refuse while an erase is running. The erase dialog should also disable the start window while it is open. Tests should open the erase dialog on a virtual CD-RW, check that Exit is refused during blanking, and check that tips appear.